The window and the command-line tool each set up the archive engine for a backup in their own way, and these two setups have already started to drift. The command-line backup also skips the series lock and the rotation of earlier archives. What I want is one backup run that both of them use. It should take the lock, build the new archive, read it back to check it, rotate the earlier copies, and record the outcome. Only a complete, verified archive may replace the old one. The window should show the checking step and say when the run could not be recorded.

Right now the window's backup code does most of the work itself. `KontrolaVstupu` checks the ticked schedule times, the source list, the destination folder and the archive name inline, and shows a message for each problem. `ConfigureArchiveComponent` sets up `MakeCab1`: archive file, date attribute, relative stored names, recursion, hidden folders, temp dir, file specs built from `Sources`, and the six run attributes. `ZalohujData` wraps `Compress` in `ostrivane::BackUpIntoSeries`, which holds the lock while it rotates. Engine errors reach `backupReport_` through `OnError`, and parts go on through `OnGetNextCabinet`. An exception caught inside the lambda is rethrown after the window has been restored. The command-line tool has its own `Configure` that copies the same component setup, attribute list included. It has no lock, no rotation, no read-back before replacing anything, and no record of the run.

So the root problem is duplication. The run's rules live in the window, and the tool copies them. Adding a read-back check or a run history in one place would leave the other behind. I'll move the run into app/run behind a request/outcome pair. The request holds the archive path, the file spec lines, recursion, temp dir, depth, origin and history folder. The outcome carries the report, a record (message, origin, result, parts) and whether the history was written. Then the window and the tool both call `RunBackup` with their own `TMakeCab`. The alternative the code itself suggests is to keep `BackUpIntoSeries` and just share a configure helper. I'm rejecting it because the tool would still assemble its own sequence, and the replace-only-when-verified rule belongs to the run, not to the component setup.

The window then keeps only what is its own. That means the controls, the caption swap, the title, the gauges, the timer and focus, plus telling the user. Verification gets its own handler, `ShowVerification`, which sets both gauges and the title to the read-back percentage. `TellBackupFailure` now takes the record and uses its origin, so a manual run gets an error box and a scheduled one gets a notice. The ".cab" suffix logic leaves the window, because the run presumably builds the message with the real archive name. When the history is not written, the window says so separately. `OnError` and `OnGetNextCabinet` are no longer set by the window, so I need to confirm that `RunBackup` installs whatever it needs without breaking the tool's own `OnError` printer. The exception rethrow also goes away, so I should check that the run catches exceptions and turns them into report entries rather than letting them escape.

The input check moves into a pure function in app/job that takes the times, sources, destination, name and name-mode. It returns a problem kind, a message, the failing day, and the normalised name and destination. The window only decides focus. For an invalid time, that is `EditTime[Day-1]`, or `CheckBox1` when `Panel1` is disabled. The function must keep the existing behaviour. Unticked time fields are ignored. Sources must not be empty. An empty destination means the root. A typed-by-hand name must not be blank. A blank name otherwise becomes "MyBackUp". Because the old code called `Edit8Exit`/`Edit9Exit`, I only write the fields back when the normalised text differs, so no change signal fires needlessly. `BitBtn3Click` builds the path through a shared join instead of concatenating trimmed text by hand.

On the tool's side, the old `Configure` goes away. A backup command calls the same run, prints engine errors as they arrive and then the run's own text reports, shows the verification percentage, and states when nothing was put in place unless the run was cancelled. It also gains `--keep` and `--settings`. The window needs a `stateFolder_` member for the history location.

For tests, I'll cover the input check's four problems and its normalisation. That includes the day index, the root destination and the default name. The run tests should show that a failed or cancelled build leaves the previous archive and the series untouched, that rotation respects the depth, that a verified archive replaces the old one, and that the history flag reflects a write failure.